The slope check routines each end a failed run in their own way. Several files keep a private copy of the same "report this message, then mark the program state as an error" step, and others write the two statements inline. I want one shared exit for the slip-circle and settlement checks, so that the order and the effect cannot drift between copies.

In this file, a local `raise(int)` calls `reportMessage(number)` and then sets `ProgramControl.programState = kStateError`. `searchSituation1` uses it when `steepestChord` finds no chord, and again when no governing circle can be placed. `searchSituation2` uses it when `W.etaMin` is still at or above `kNone` after the pass. Other slope files hold identical copies (`raise`), a copy fixed to `kScratchFileMessage` (`fail`), or spell out the two lines inline. Nothing but convention keeps them in the same order. I am replacing them all with one `raiseSlopeError` declared in the slope messages header, with the message first and the state second, writing nothing else. The wall and bearing checks get their own equivalents instead of one global helper, so each check keeps its own error entry point.

The behaviour must stay the same. Each caller still returns after raising, one only after resetting `W.wallCrossingCount`, and the `failed()` checks are untouched. In this file `failed()` tests `programState > 0`, while the settlement file tests `== kStateError`. I am leaving that difference alone. I still have to define `raiseSlopeError` in a source file that is linked, and to add the include where a file does not already pull in the slope messages header. A test should pin down that each error path records the same message number in MessageLog and leaves `programState` equal to `kStateError`.